Each "&Calcular" of the vessel form runs several rows that work out the same things again: the product's conductivity, including its label, and the conductance the allowed drop needs. Each thickness search also divides for the conductance root on every step, even where that is not needed. This work should be done once per calculation and reused across rows. Every row must still show exactly what it would show if calculated alone: the same label, conductivity, UA and standard thickness. That must hold even when the same memory is reused after the inputs change.

Today each row of `CalcularEspesorB7` calls `clc.CalcularLambda(e.A, e.B, fila == 1, landa, true)`. That call applies row 1's allowance and writes the label itself. The row then calls `ConductanciaRequerida(e)`. The only thing shared between rows is the `MemoriaVasija` of surface searches. Inside the thickness search, `RaizConductancia` returns, for any area that is not linear, the stable form `2 * c0 / (-b + sqrt(disc))`, a division on every call, and the search calls it often.

For the shared values I want the calculation's memory to hold three things: the surface searches as before, the conductivity, and the conductance. Each value goes through `TomarCompartido`. The conductivity key is A, B, the engine's `TemperaturaI()` and `TemperaturaSE()`. The conductance key is what `ConductanciaRequerida` reads: drop, TI, TA, time, density, heat and `v.Volumen()`. Because the key needs the volume, `v` has to be declared earlier. I cache the conductivity before row 1's allowance. If I cached it after, rows 0 and 2 would pick up row 1's adjusted value. So the cached computation calls `CalcularLambda` with the allowance off and no label. The row then applies `Conductividad::ConAjuste` itself when `fila == 1`, wrapped in `Finito`. The label can no longer come out of `CalcularLambda`, because a row that takes the cached value never runs it. So I write the label every row from `Conductividad::Texto` on the unadjusted value. I still need to check that this text matches what `CalcularLambda` wrote before. The test should settle that rather than me assuming it.

For the root, the plain form `(-b - sqrt(disc)) / (2·a2)` can be written as a product with a precomputed `1 / (2·a2)`. I store that as `inversaA2_` when `a2 > 0` and pass it into `RaizConductancia`. The plain form cancels when the small root is tiny. Its error is absolute, though, and scales with the roots' half sum. The root only anchors a bisection whose sign near the root comes from the balance within `kDudaRaiz`, so absolute error is what matters. Before the product the rounding is under about 3e-15·|b|, and √disc is at least |b|/10, probably thanks to the near-double-root rejection. With that, a half sum up to 300 m keeps the error under a tenth of `kDudaRaiz`. Above that bound I keep the stable division. I move `kDudaRaiz` above the new bound so that both constants read together.

For edge cases, prisms (`a2 == 0`) still return before the new branch, and for them the inverse stays 0. When b is positive, `-b * inversa` is negative and takes the plain form, and the bound still holds through |b|. If `a2` could ever be negative, the inverse would stay 0 and the plain form would return 0. I need to confirm that a vessel's area polynomial never has a negative quadratic term. Any other caller of `RaizConductancia` must pass the new argument too.

Other places need to follow. The header declares the new memory type and the new pointer type in the signature. The form's member changes type. The sweep test that runs rows of one calculation changes its memory type. Calls that reset the start point now go through `Superficies`.

The test should run rows 0 to 2 with the memory, once for one sphere input and once for a second input that changes TI, A and the drop, with the same memory object throughout. It compares each row against the same row calculated alone. It should expect a non-empty label, equal label text, exactly equal `Lambda`, UA and standard thickness, and a thickness within 1e-6 relative. The second input checks that a stale cached value is never reused.